When a descendants or pedigree chart is printed for someone with a long name, the heading line can run into the "Printed" date beside it, or past the right margin. This shows most on portrait paper and at the larger usual font sizes. A long given name and a long surname can both cause it. The heading should always stay readable: the title must keep clear of the date and inside the right margin. It should still begin "Descendants of " or "Pedigree of " and show the start of the person's name, and the date should still print in full.

The page start for these charts probably puts the title, "Descendants of " or "Pedigree of " and the selected person's name, on the same heading line as the printed date. It probably draws the title at its full width without asking how much room the date leaves. That is harmless for short names. A name such as "Bartholomew Alexander Maximil Huddleston-Smythe", or a surname as long as "Huddleston-Smythe-Fortescue-Wolverhampton", will reach the date on portrait paper at 10 or 12 point, and on a narrow page it can pass the right margin too.

To fix it, the title has to be measured in its own font against the space left of the date. If it does not fit, it has to give way. I want the date untouched and complete, so the title is what yields, whether by a smaller size or by shortening. Either way the prefix and the start of the surname have to survive, so the chart still says whose it is. I will keep the test loose on which of these happens and strict on the outcome.

The test goes alongside the existing page-start tests. It fixes the clock to 14 Dec 2026 so the date text is known exactly. It writes two people to a work folder, one with a long given name and one with a long surname, using the shared family helpers. It then runs reports 2 and 3 for each person, in both orientations, at 8, 10 and 12 point, with style items 2 and 9 switched on. Those items probably control the title and the date.

For each case the test checks four things on page 1. The date text is there. The first text starts with the right prefix and contains "Huddle". No two text bodies overlap. Every body's right edge is within the right margin, with one twip of slack for rounding. That needs shared helpers in the report test support: one that measures each text as wide as it really is in its font and an em high, and one that lists overlapping pairs. The pedigree chart tests can use the same helpers for their own check.